The tweak overlay's keyboard and rendering code is full of bare numbers. Action codes like 2, 3, 4, 5, 6, the digit range 7–16, the letter range 17–42 and 43 appear directly in the character mapping. The render-state calls pass values like 6, 35, 4 and 28 with only a comment to explain them. The file also keeps its own private constants for backspace, tab and return. Readers can't tell what these numbers mean without cross-referencing the engine, and the local copies can drift from the engine's definitions. I'd like the overlay to use the engine's shared, named codes instead, with no change in behaviour.

Right now characterOfAction maps engine action codes to characters using literal case labels. Backspace 2 gives 8, tab 3 gives 9, return 4 gives 13, escape 5 gives 27, 6 gives a space, and 43 gives 127. Two numeric ranges also map: 7 through 16 become '0'–'9' and 17 through 42 become 'a'–'z'. On top of that, the anonymous namespace defines kBackspaceAction, kTabAction and kReturnAction, which onKey and typeKey compare against. In update, the fill and blend render states are set with raw pairs (6, 35) and (4, 28), and only the trailing comments say what they are.

The cause is that these values belong to the engine but are re-spelled here. I'll include the engine's constants header and refer to names in it. For actions that means ActionCode::backspace, tab, returnKey, escape, space, deleteKey, plus range bounds digit0/digit9 and letterA/letterZ. For render states it means RenderState::fill, fillSolid, blend and blendAlpha. Those identifiers need to exist in that header with exactly the current numeric values, so I still need to confirm the header defines them that way. The names returnKey and deleteKey presumably avoid C++ keywords. I'll drop the three local k* constants rather than alias them, so the file has a single source of truth and the overlay can't diverge from the engine.

The ranges need care. The arithmetic must subtract the range's start constant, not a literal, so '0' + action − digit0 and 'a' + action − letterA. The bounds stay inclusive on both ends. This only works if the header keeps digits and letters contiguous and in order, which I should check. The case labels also need the constants to be integral constant expressions, such as constexpr ints or an unscoped enum inside a namespace or struct. If they were a scoped enum, comparing them against an int would not compile.

Behaviour should be identical, so tests should pin down the mapping itself. Each special action gives its control character. Both ends of each range map correctly, digit0 to '0' and digit9 to '9', letterA to 'a' and letterZ to 'z', and codes just outside the ranges give their neighbours' characters rather than 0: 6 gives ' ', 17 gives 'a', 16 gives '9' and 43 gives 127. Tab should toggle the overlay's active state, backspace should trim the command, and return should split the command at its first space and call setVariable.